Reading a model in the middle of a frame breaks rendering. When `Model::Read` is called while the renderer has its own framebuffer bound, it leaves framebuffer 0 (the default target) bound afterwards, so the rest of the frame draws to the wrong place. Reading a model should leave whatever framebuffer was bound exactly as it found it.

The frame-buffer extension entry points are also private to the model file, so no other code can reach the same table.

Tests should cover the preserved binding, and check that destroying a read model releases its textures, framebuffers and shader programs.

Today `SetupMainRenderingBuffer` builds two render targets: a multisample framebuffer with colour and depth renderbuffers, and a resolve framebuffer whose colour attachment is the model texture. It binds each framebuffer in turn while attaching to it. At the end it calls `bindFramebuffer(GL_FRAMEBUFFER_EXT, 0)`. That last call is the bug. It assumes the caller was drawing to the default framebuffer. A renderer that draws its frame into a target of its own and reads a model partway through loses that binding, and every draw after that lands in the window's framebuffer.

The fix is small. At the start of the setup, after the early return on `m_extensionsSupported` and `Complete()`, I query `GL_FRAMEBUFFER_BINDING_EXT` with `glGetIntegerv`. At the end I bind that saved value instead of 0. I prefer this to making callers re-bind after `Read()`, because every caller would have to know that reading touches framebuffer state. Saving and restoring inside the function keeps the side effect local. The early return happens before anything is bound, so it needs no restore. The error path after `CheckLastError` runs after the restore, so the binding is already back by then. I'm only restoring the framebuffer binding here. The renderbuffer binding also changes during setup, and whether that matters to callers still needs a look.

Separately, the proc table (`TFrameBufferProcs g_fbo`, `FetchProc` and `FetchFrameBufferProcs`) lives in an anonymous namespace in this file. It is the only reason the file includes SDL, for `SDL_GL_GetProcAddress`. I'm moving it into its own module, included here as `modellib/ModelFrameBuffers.h`, which exposes `TModelFrameBufferProcs`, `GetModelFrameBufferProcs()` and `FetchModelFrameBufferProcs()`. That lets other code probably share the same entry points, and the SDL include can go from this file. To keep call sites readable I add a local `Procs()` helper that returns the shared table. Every `g_fbo.` use then becomes `Procs().`, in the destructor, `ReleaseReadObjects`, the setup function and the mipmap generation in `GenerateTextures`.

The behaviour of the table has to stay the same. It is fetched again on every successful import in `Load`, and a missing entry point is still fatal together with `CheckLastError`. The null checks before each delete call and before `generateMipmap` stay. If `Load` never succeeded, the table may be empty, and the destructor must not call through a null pointer. The new module must keep `Complete()` with the same meaning, because the setup function relies on it.

For tests, the existing OBJ triangle test should bind a target of its own with `BindTarget(16)` before `Read()`. Afterwards it should check that `GL_FRAMEBUFFER_BINDING` still equals the fixture's `m_frameBuffer`. Under the current code that check would see 0.

I also want a test that destruction releases the GL objects. It should load and read `skinned.gltf` and create an animation twice, so the model is still held twice when it goes out of scope. It records the model texture, the resolve and multisample framebuffers, and the diffuse program. Once the model is gone, `glIsTexture`, `glIsFramebuffer` and `glIsProgram` must be false for each, and `glGetError` must report no error. The destructor deletes the secondary framebuffer itself, and `ReleaseReadObjects` deletes the resolve and multisample ones. I still need to confirm that the destructor path actually reaches `ReleaseReadObjects` and the shader cleanup, so the test has something real to pin down.